When the program asks "Bạn có muốn ghi lại tệp tin dữ liệu không" before a command that replaces the project or ends the program, pressing Esc or the box's close button should stop that command. Nothing should be written, and the project should still be marked as changed. It is unclear whether the frame generators ask this question at all, and they must behave like new, open, recent file, edit as text and exit. When the save fails, the message should name the file and the reason, and both files should keep their old bytes. Today unsaved work can be lost or left unexplained.

The current test answers the save question through zul::ScriptedBoxes, which hands back kResultYes or kResultNo without any real box appearing. So the test cannot see what Esc or the close button do. The path from a key press to a result is never exercised. The test covers five commands: exit, recent file, edit as text, new and open. When a command stops, it checks that the file name and node count are unchanged. For a failed save it also checks that the edited Y stays 8. It never checks that the project file on disk is untouched, what the failure message says, or that the project is still offered for saving afterwards.

The box-layer test in the other file states the rule I am working to. A question that may be left treats Esc and Close as kResultDismissed. Any other question reads them as "no". The main window's save question probably goes through the non-cancellable path today, so Esc behaves like "&Không" and the project is thrown away. It needs to be asked as a cancellable question, with Answer::Cancel stopping the command just as a failed save or a cancelled save as does. That likely touches each command that asks, and the generator action Dntamgic1Click too. I still need to check whether that action asks at all.

I want the test to drive real Qt boxes with zultest::QtBoxAnswers, acting Button1, Button2, Escape or Close as a user would. With scripted results I would only be feeding back kResultDismissed, the value I chose myself, and that proves nothing about the mapping. Driving the real box also lets me collect the texts of every box in order. The same object acts as the modal hook for the other dialogs. It cancels the open dialog, notes when the new-project limits dialog or the text editor appears, and fills the truss generator with 12, 2 and 1 before accepting it.

Some details need care. The boxes raised while starting the window and preparing each row must not use up the single scripted action. So I keep that setup under a quiet ScriptedBoxes in its own scope and attach the frame editor there. For the generator, "went on" means the model now has 6 nodes, which is probably why it needs the frame editor. In the cancelled save as row the project is new and unnamed, so its Y was never set to 8. I check Y only in the other rows. The checks on the window and model have to run while the box answers are still active, and I read the texts out before that scope ends.

The failed save is forced by a folder named K.mct. The section-count file cannot be written over a folder of that name. The message then has to be the old text plus a second line, "Không ghi được tệp" with the full path and "(không phải là tệp)", and the folder must still be a folder. This depends on the project save naming the failing file and its reason, which the data-file test asks for too. In every row except the successful save, the project file must still read kSmall.

Finally, for every row that stops, closing the window with a ScriptedBoxes defaulting to "no" must raise exactly one box, the same save question. That shows the changed mark survived the cancel or the failure. Each assertion carries the row-and-command description so a failure points to the case.